Marks and the inspected stretch are user choices made while looking at a run, yet they live inside the run's recorded data. Every consumer (run table, export, statistics, analysis, reports) has to reach through the whole chart model to get them. Readers should receive the recorded data and the user's selection separately, so each one depends only on what it reads.

The main window builds the run table with only model.Data(). That worked while marks sat inside the data, because the table could ask Data() for them. Marks are moving into the chart model's own selection state, reached through Selection(), so the table now sees only the recorded readings and can no longer show which rows are marked. Other readers are being moved to the same data-plus-selection pair. Export, statistics, runSummary, and the tReports constructor already follow that pattern, while the tAnalysis constructor takes the pair alongside the whole model. The table should get Selection() alongside Data() rather than the whole model, which keeps it as narrow as those readers.

The TRunTableView constructor has to accept the selection, and its mark rendering should read from it. That needs a look in the view itself. It probably also needs refreshing when marks toggle. A test should check that toggling a mark at the cursor shows up in the table, and that a new live run starts with no marked rows.